The script driver's dump prints a progress bar's value in a form that no longer suits a fractional value: a value like 40.25 comes out padded to six decimals instead of as a short exact number. The dump should print the shortest text that still reads back to the same value, like other dumped numbers.

In ScriptDriver::Dump, a ProgressBar's value goes through std::to_string. That suited an integral value. The progress value now probably carries a fraction, since the Qt test sets 40.25f. For a floating value, std::to_string always prints fixed six-decimal text, such as "40.250000", and it rounds away anything finer. Other values in this file already go through FormatValue, whose double overload uses std::to_chars to get the shortest exact form. So the progress bar should use that too.

Calling the existing double overload directly would widen the float first. A value like 0.1f would then print as its long double expansion rather than "0.1". So I'll add a float overload of FormatValue that calls std::to_chars on the float itself, which gives the shortest text that reads back as that float. Whole numbers still print without a decimal point, so 40 stays "40". A test should check that the dump shows "value=40.25" for 40.25f, "value=40" for 40, and "value=0.1" for 0.1f.